The source doesn't follow one layout. Some short functions and switch cases sit on one line, and others are spread over several. We want every body and case return on its own line, so that diffs and reviews read the same across the project.

The switch in icon(Section) puts each case label and its return on one line. In the other file I'm touching, setters such as setInstance and setSection, and the list and model accessors, also keep their whole body on the signature line. That clashes with the multi-line bodies next to them, such as duplicateGroups(). It looks like the formatter config allows short functions and case labels on a single line. I'd rather turn that off in the config and reformat the files than hand-edit each spot, so the tool keeps them that way from now on. That config still needs a look.

Nothing about behaviour changes. Each case returns the same string as before, and the fallback `return {}` stays as it is. No new test is needed. The current build and tests should pass unchanged, and the formatter's check mode should report these files as clean.